The arc coder tests, benchmarks and fuzzers each rely on an arc-specific test-support header whose in-memory stream uses its own field names, such as readPiece for the short-read size and written for the bytes it collects. Other parts of the project use a different fake stream, so the same ideas go by different names and the helpers cannot be shared. The arc tests, bench and fuzzer should use the common coder test support and its stream naming, while checking exactly the same behaviour as before.

This file runs a parameterised EveryCoder suite. ProgressAndCancel encodes a 150000-byte word text through a Vec stream whose readPiece is 1000, so the coder sees short reads. It then checks that progress reports are well formed and that there are more than 50 of them. It decodes packed->written back and compares out->written with the text. It cancels at each report and expects -5, with an empty output when the cancel comes at report 0. Finally it checks that a fresh Encode after a cancel matches packed->written. Everything it reads comes from ArcTestSupport.h. That header probably wraps its own stream type, which is why the field names differ from the shared fake stream the fuzzer can use directly through Make, Release, data and writeFailAt.

I am not renaming fields inside the arc header or adding aliases. The plan is to move the arc tests onto the shared coder support and take its names: maxRead replaces readPiece and data replaces written. Aliases would keep two vocabularies alive. The assertions themselves stay as they are: the same sizes, the same -5 answer, the same count check of at + 1 reports, and the same empty-output checks at at == 0. readFailAt and writeFailAt keep their names in the other tests, so error injection needs no rework. I still have to confirm that maxRead under the new support still means "short reads must not end the input", as the LZPXJ test's comment requires.

The same move touches the LZPXJ object tests, the FlatArc tests and two other test files. The bench also changes: it drops the arc/ and tests/support path prefixes and takes Clock, Seconds and the benchmark runner from shared bench support. The fuzzer builds fake streams directly, reads data.size() before releasing them, and compares that size with count. These tests should then show that nothing changed in behaviour. The round trips, the progress shape and the cancel semantics must all still pass unchanged under the renamed stream.